The screenshot tool that drives the main window through its pages and dialogs saves each picture after a fixed delay, whether or not the intended page or dialog actually opened. If a click misses, a record is missing, or a page is changed, the tool silently writes a picture of whatever happens to be on screen under the expected name. The documentation then ends up with wrong images that nobody notices. Wanted: for the password, factory reset, EFX sends, outlink and headphone shots, a picture is written only when its page or dialog is really showing. Otherwise a clear failure line names the missing shot.

Right now `save` grabs the whole main window and writes it to the output directory, printing "saved" or "FAILED" depending only on whether the file write worked. Each shooting step clicks something, waits on a `QTimer::singleShot`, and calls `save` without checking anything. In `shoot_system_dialogs` the password and factory reset shots are taken before the code even looks up `password_dialog()` or `reset_dialog()`. The outlink and headphone shots in `shoot_outlink` work the same way. In `shoot_efx`, if `efx_page_record()` is null after the types shot, the chain closes the window early. When it is not null, the sends shot is saved blindly after 1500 ms.

I want one small helper, `save_shown`, that takes the widget the picture is meant to show. It calls `save` only when that widget is non-null and `isVisible()`. Otherwise it prints a "FAILED: name: its page or dialog is not shown" line. Keeping `save` as it is means the other shots behave exactly as before, and the check is opt-in per shot. I could have put a check inside each lambda, but that would repeat the null-and-visible test five times with slightly different messages. Passing a null pointer when the record lookup fails folds "no record" and "not shown" into the same failure path.

The dialogs already expose `p->dialog`, `r->dialog` and `l->page`, so the call sites look up the record first, pass that widget, and only then click cancel or close. That order matters: closing first would hide the widget and every check would fail. For the headphone popup I pass `headphone_popup_widget()`, which probably needs to exist or be exported next to `headphone_popup_close()`. That still needs a look. For the sends shot I include `send_page.h` and check `send_page_record()`. I also require `dest_type == CHAN_FX`, because the send page is probably reused for other destinations. A send page that is merely visible could still show the wrong kind of sends.

In `shoot_efx` I restructure the null branch. Instead of closing and returning when `efx_page_record()` is null, the code skips the cancel and overview clicks and still schedules the sends shot. That shot then reports its own failure through `save_shown`, and the window closes in the same place either way. The types shot itself stays on plain `save`.

To verify, I would run the tool normally and confirm all five pictures are still written with "saved". Then I would break one step, for example by skipping the `aux_link` click. That should produce the FAILED line for `screenshot_outlink.png`, write no file under that name, and still let the rest of the chain continue.